The container tests assert far more than callers can observe. They check how hash chains are laid out and ordered, how many comparisons a lookup makes, how stack chunks are counted and reused, how stack names are truncated, and how pointer keys order in a btree. Any internal rework of these containers breaks the tests even when behaviour is unchanged. The tests should keep only what users depend on: lookups, traversal order, push and pop results, list sharing, link chaining and the reported misuse messages. Redundant cases should be folded together so the suite stays short.

The hash test runs a seeded random walk over a seven-bucket table with hash_mod7 and compares the result with a std::map. That part is right. But it also walks table->buckets directly to check that every entry sits in its hash bucket and that each chain is strictly ascending. It checks that entry_heap->cells_in_use equals entry_count. A separate test, HashLookupStopsAtTheFirstGreaterKey, uses hash_zero and a global comparisons counter inside compare_numbers to insist that a miss stops after two comparisons. These checks describe the storage layout and lookup strategy, not the contract, so I am dropping them. hash_zero and the counter then have no users, and compare_numbers goes back to a plain comparison.

The iterator check stays. Today it collects the iterator's keys into a vector and compares that with what map_hash visited. I can do the same in one pass: step next_hash_entry once for each visited key and expect the same key, then expect nullptr. I keep the size check against the reference. The old empty-table iterator case is covered by the terminating nullptr. If the iterator ever yields fewer entries than map_hash, that loop dereferences null. I accept that, because the two must match for the test to be meaningful at all.

The stack test pins internals too. It checks the 23-character name truncation, full_chunks, max_depth, that the emptied second chunk is the one reused, and the "Unknown" default name. What a caller sees is this: 51 pushes succeed, and the first pop and peek after crossing back into the lower chunk return the right items. It also sees the order of all pops, nullptr from an empty stack, and the errors reported for a NULL stack. I keep those, give the stack a short name, and push one item before leaving the stack unfreed. That way reclaim_kora has something real to free and LeakSanitizer can confirm nothing remains. The make_hash_table(0) misuse moves into this test. The expected errors become the push message followed by "In make_hash_table: Length is negative or zero: 0", in that order, and I rename the test to say it covers misuse.

The other tests get the same treatment. For append_copy I keep the length, the copy of the second element, the shared tail, the unchanged original, the nullptr case, and the final cells_in_use of 2. I drop EXPECT_NE(joined, list) and the copy_list, pop_cons and free_cons exercise with its count of 7. The btree test keeps the seeded search-order walk and the 200-cell count. The address-ordered pointer insertion goes, since it pins a detail of btree_insert_pointer's ordering. The dbl-link test keeps the one-link-per-object rule and the full-pool error. It no longer checks owner and back-pointer fields or every prev and next. It now asserts that linking 1 between 0 and 2 leaves l[0]->next and l[2]->prev pointing at l[1], with a comment saying so.

The heap, context and fat-string tests are being trimmed the same way, so the style stays consistent. I still need to look at any helper or fixture that referenced the removed names before building.

After this, each test should still fail for real regressions. Examples are a lookup disagreeing with the map, the iterator diverging from map_hash, wrong pop order across chunks, a shared tail not being shared, wrong link neighbours, or a missing or reordered error message. None of them should care how buckets, chunks or names are stored.